When I edit a posting in the bookings window and pick a code (posting type, interest method and the like), the picker writes the code into the record at once and commits it. It also announces the change to other windows. If the save is then refused, or the edit is abandoned, the code is already stored. A picked code should stay with the open edit until the posting is actually saved, and should be dropped when the edit is dropped.

Today a picker choice goes straight to the server: FieldPut, Commit, then a field-change notification. The test helper Pick in the bookings window test does the same to imitate a picker. So a refused save leaves the picked type in the file. SavePosting has to suspend notifications just so the form's edits keep what was typed. StoreOnClose has to restore a snapshot field by field, or delete an appended record. I want the edit to hold everything until the save: the window keeps held fields, and pickers read and write through the form's EditedField and HoldField. SETINFO shows the codes as the edit has them. This is simpler than patching the record and rolling it back.

The fixture's Pick therefore holds the code on oTABAUTORFORM instead of writing to the server. The comment on EditRefusedBySave now says the failed save stored nothing. Tests should pin that a refused save leaves the record untouched while the edit state goes on and the picked type stays visible. They should also check that abandoning a new posting leaves no record behind.